When a player starts on a machine with no sound device, switching or adding players in the New Game dialog turns that player's sound and music off. The next save then writes that into the file. A player's sound and music choices should survive a session without a device.

Today SwitchPlayer and AddPlayer take a waveDevice flag that defaults to true. frmNewGame keeps the flag from its constructor and passes it through MakeCurrent into LoadSettings. The LoadSettings comment says that without a device, sound and music stay off until the next load, so the player's stored choice gets overridden by the state of the hardware. That choice is the player's. Whether the session can actually play sound belongs to the mixer. So the flag should go from the whole chain rather than be threaded further, and LoadSettings(Game&) should read exactly what is in the file.

I'm dropping the parameter from the header declarations, MakeCurrent, the frmNewGame constructor and its waveDevice_ member, and the three call sites in the dialog. The code that constructs frmNewGame still needs updating, and the mixer probably has to check for a device itself. MakeCurrent now writes through MergedWrite, and KeepOutgoingPlayer takes it too. A test should pin down that a player saved with sound on and loaded or switched to without a device still has sound on afterward, and that the file is unchanged.